NullDeviceIn creates a null character device inside a temporary folder and hands it back when the node is created. If that folder is on a file system mounted without device support, the node exists but cannot be opened, and tests that write to it fail. In that case it should fall back to /dev/null, which keeps tests working on such systems.

Today NullDeviceIn calls mknod for a character device with major 1, minor 3 at dir.File("null"). It returns that path whenever mknod reports success, and otherwise returns "/dev/null". On a mount with device nodes disabled, mknod can still succeed, because the node is just a directory entry there. Opening it is what gets refused. So the success of mknod does not tell me the node is usable. The one check that does is actually opening it.

After mknod succeeds, I open the node with O_WRONLY, since callers probably write to it, and close it straight away if the open works. If the open fails, I unlink the unusable node so it doesn't sit in the temp folder, and return "/dev/null". This needs fcntl.h and unistd.h. A test should confirm that the returned path can always be opened for writing and that writes to it are discarded.